The header that runs a child program and collects its exit status, stdout and stderr doesn't match the project's formatting style. The trailing comments in the result struct use extra alignment padding. Empty loop and if bodies are split across two lines. The if/else that sets the status crams each branch onto one line. Bring it into line so the formatter check passes and diffs stay quiet.

The runProgram helper forks, runs execv in the child, and has the parent poll both pipes before reaping with waitpid. Its behaviour is fine. What's off is layout. The comments on the status, out and err members of ProgramRun are padded four spaces from the code, where a two-space gap would do. The ignored-result write in the child and the EINTR retry loop around waitpid both end in an empty brace pair spread over two lines. The status mapping puts each branch on the same line as its condition: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. The project formatter probably wants compact empty braces and each branch body on its own line, so I'll reformat to that.

I'm leaving every expression alone. That includes the write-result check, the EINTR test, the 127 exit codes and the 128 offset, and I'm adding no braces to the if/else. That keeps this a pure whitespace edit that is easy to review. No tests need updating. Existing tests that check the exit code, the signal-derived status and captured output should pass unchanged. Running the formatter over the file afterwards should produce no further changes.